Several small functions in the platform colour code are still written with the whole body on the declaration line, for example the local `rgb` helper, the `SystemColors` accessors, the `ScopedSystemColor` destructor and `fromQColor`. The same one-line style shows up in a test helper's destructor and in `isSystemColor` in a header. That clashes with the rest of the codebase, where function bodies open on their own line. I want these definitions to follow the project's usual brace layout so the files read the same way throughout and diffs stay clean. Behaviour must not change at all.

Right now the colour source file defines `rgb`, `SystemColors::get`, `set`, `resetToDefaults`, `defaultValue`, the `ScopedSystemColor` destructor and `fromQColor` each as a single line with the signature and body together. Nearby functions in the same file, such as the `ScopedSystemColor` constructor and `toQColor`, already put the opening brace on its own line with an indented body. The difference is purely a matter of layout. Most likely a formatter setting allowed short functions on one line, or these were written by hand before the style settled. Either way the file is inconsistent with itself.

The fix is to split each short definition into the multi-line form the file already uses elsewhere. Each body stays exactly as it is. For example, `set` still masks with `rgb & 0xFFFFFFu` and `resetToDefaults` still assigns `kDefaults`. I'm changing whitespace only and not rewriting anything while I'm here. That keeps the change easy to review and impossible to get semantically wrong. The same one-liner shape appears in the header's `isSystemColor` and in the `FakeServices` destructor, so I'll split those too. Otherwise the inconsistency just moves to another file. It's probably worth checking the formatter configuration so the next formatting run doesn't collapse these back into one line. I'll also grep for any other single-line bodies in the platform code.

No new tests are needed because nothing observable changes. The existing system-colour tests, which presumably cover get/set, the scoped override restoring the previous value, and resolving system versus RGB colours, should pass unchanged. A clean build confirms that the constexpr functions still compile as constexpr after reformatting.